The generated-centre test only checks two of the settlement's fee items against the grain's fee standard: the base fee and the re-dry fee. The moisture surcharge, the billable storage days and the storage fee are never checked. The generator could compute them wrongly, or leave them at zero for every settlement, and the test would still pass. Extend the check so every fee item in a generated settlement is shown to follow the standard. Also require that the generated history contains at least one settlement that carries all three variable charges at once, so these paths are actually exercised.

Today the NumbersAndFeesFollowTheRules test joins T_Settle to T_Batch and T_FeeStd on the batch's grain. It flags any settlement whose BaseFee differs by more than 0.005 from round(WetNetWt/1000*PricePerTon, 2). It also flags any whose ReDryFee differs from the rate applied to the drying rounds beyond the first. MoistureExtra, StoreDays and StorageFee never appear, so a generator that leaves them at zero or uses the wrong formula goes unnoticed.

I'll widen the same WHERE clause instead of writing separate queries, so one join checks each settlement row against all its rules. MoistureExtra should equal max(InMoisture−StdMoisture, 0) times wet tons times ExtraPerPoint. The max with 0 matters: grain that comes in below standard moisture must not produce a negative surcharge. StoreDays should be the whole days between RegTime and SettleTime, less FreeDays, floored at zero. I truncate the julianday difference with CAST AS INTEGER so that partial days don't count. StorageFee then follows from the stored StoreDays times wet tons times the standard's StorageFee rate. Checking it against the stored day count keeps the two rules separate, since the day count is already pinned by its own condition. The 0.005 tolerance stays the same as for the other money columns, because each is rounded to two places.

An equality check on its own passes for a generator that never produces a surcharge, storage or re-dry. So I'll also assert that at least one settlement has StorageFee, ReDryFee and MoistureExtra all above zero. That forces the generator's timing and moisture draws to actually reach these branches. If the assertion fails, the generator probably needs longer storage spells or wetter intake rather than a looser test.